Proposing a bank statement against a large ledger is slower and heavier than it needs to be. Every ledger row is kept and indexed by number and by amount, even though only the numbers and amounts on the statement are ever looked up. There is also a matching bug. When an unnumbered payment of the same amount comes before a check in the statement, it can claim the check's row by amount, and the check then fails to match its own row. Proposals should scale with the statement rather than the ledger, and each check should get the row with its number and amount wherever it appears in the statement.

Today `CandidateRows` reads every ledger row into `rows`. It puts each row with a number into `byNumber`, and each row with a day into `byAmount`. It then stable-sorts every amount list by day. `proposeStatement` makes one pass over the transactions. For each one it decides, in order, whether it is already imported, whether its number and amount find a row through `byNumberAnd(..., true)`, and only then whether a nearby row of the same amount fits. A matched row is marked used, so whatever claims a row first keeps it.

That order causes the bug. Suppose an unnumbered payment is listed before a check of the same amount, and its date is near the check's row. The payment takes that row by amount and marks it used. When the loop reaches the check, `byNumberAnd` skips used rows, so the check no longer finds the row that carries its own number and amount. My fix is a first pass over the statement that works out `known` for each transaction and claims the exact number-and-amount rows. The main loop then uses those claims. I fill `inThisFile` in that first pass in the same order as before, so a transaction listed twice is still detected the same way. The main loop must not call `byNumberAnd` with `true` again; it should only read the claimed row. Because the first pass marks those rows used before any amount matching happens, an earlier payment cannot take them. The later paths (a check whose amount differs, matching by nearby amount) only see what is left over.

For cost, I considered making the indexes cheaper but keeping every row. The lookups, however, only ever ask about numbers and amounts that occur in the statement. So I collect those two sets from the transactions and keep a row only if its number is in the number set, or if it has a day and its amount is in the amount set. The indexes use the same filters. A row kept for its number but whose amount is not on the statement goes into `byNumber` only. A row kept for its amount but whose number is not on the statement goes into `byAmount` only. Every lookup still returns exactly the rows it returned before, because rows that are left out could never have been found. `rowCount` still comes from `position`, which counts every row read, so the reported count does not shrink. The constructor now needs the transactions, and its one caller has to pass them.

The sort is the other cost. Rows are read in storage order, which is probably mostly date order. So I first check each amount list with `std::is_sorted`, using the same comparator, and run `stable_sort` only when the list is out of order. Stable-sorting a list that is already sorted leaves it unchanged, so the order of candidates stays the same.

There are edge cases to keep in mind. A row with a number but no day can only be found by number. Transactions without a number add only to the amount set. A statement where every transaction is already imported still builds the sets, but nothing needs them. Marks and the `known` keys are read as before, independent of the filtering.

Tests should pin down several things. A check listed after a same-amount unnumbered payment dated near the row must still be Matched to its row, and the payment must go elsewhere or be appended. The sample statement's checks, amount matches, mismatched check, duplicate, and new rows must give the same outcomes and marks as before. A benchmark built from the ledger's last numbered rows plus new transactions would show that proposal time tracks the statement size rather than the ledger size.